Storing imported records can now take a while. The rows are read from the import window's spreadsheet on a worker thread, and the progress window only appears after about a second. During that time the import window still takes clicks, keys, wheel, drag-and-drop and close requests. The user could edit or sort the sheet, press buttons again, or close the window while the worker is still reading the cells. That can corrupt the import or crash. Until the store ends, the window should ignore input and refuse to close. Cancel on the progress window must keep working.

Right now storeFeed sets a WaitCursor and builds a QProgressDialog with a Cancel button. The rows for the writer are produced from the spreadsheet (SortableGrid2) through the feed. The writer now fills rows on its own worker thread; RowFiller keeps its own copy of the field definitions for that reason. The calling thread sits in storeFeed pumping events until the worker ends. The progress dialog is only shown once the write has taken a while. Before it shows, nothing stops the event loop from delivering input to the import window's controls. A change to the grid made that way would race with the worker reading its cells. A close event could tear the form down under it.

I want input blocked for exactly the lifetime of the store, so I'll use a small RAII object constructed next to the WaitCursor. It installs an application-wide event filter and removes it in its destructor. Disabling the form with setEnabled(false) would grey out every control and flicker on quick imports. It would also risk disabling the progress dialog, since that is a child of the form. Making the dialog modal right away would show it immediately and defeat the delay.

The filter eats mouse press/release/double-click, key press/release, shortcut override and shortcut, wheel, context menu, and the drag enter/move/drop events. It does so only when the target is a QWidget whose window() is the import window itself. The progress dialog is its own top-level window, so its Cancel still gets through. Close events are ignored only when aimed at the form itself. Everything else passes, so painting and resizing go on. Non-widget targets fall through because qobject_cast returns null. The class is non-copyable since it holds a reference and owns a filter registration. The file needs QApplication for qApp. I'll also note on storeSheet why the worker's reads of the sheet are safe.

A test should start a store large enough to last, send clicks, keys and a close to the form and its grid before the dialog appears, and check that the sheet is unchanged and the window still open. It should also check that Cancel on the dialog stops the store, and that input works normally once storeFeed returns.